On the Swimmers tab, the Plot button is always greyed out. There is no way to see how a swimmer's time in an event has changed over time, even though the tab already lists their best times. I want to pick a swimmer, select one of their best-time rows and press Plot. That should open a chart of the swimmer's times for that distance and stroke on the course chosen on the tab. The button should only be usable once a swimmer is chosen. If the database fails, the user should see a readable message and the tab should keep working.

Right now the constructor builds the side buttons in a loop from a list of name, caption and tooltip entries. It disables every one of them, with a note that the swimmers' times and printouts are not here yet. The best-times table is a local QTableView bound to m_times, and nothing keeps a pointer to it after the constructor. Clicking a swimmer or a course option only refreshes the best times. Best times are already in place, so only printing and the meets list are truly missing. Plot has no reason to stay dead.

I keep the loop as it is and pick out the Plot button by its object name as it is created. I don't want to look it up later with findChild. It stays disabled at first. I connect the existing swimmerChosen signal to its setEnabled, so the button follows whether a swimmer is selected; that signal probably carries a bool. I also store the table view in a new member, because the handler needs the current row. The new plot() slot reads the distance from column 0 and the stroke name from column 1 of that row. It turns the name into a stroke key through stroke(). It takes the course key as m_course->chosen() + 1, which assumes the option index and the course key differ by one; that still needs a check against how showBestTimes reads the course. The times come from ProgressSeries::load. The chart is the existing myPlot window. I create it lazily with the tab as parent and reuse it, clearing it before each new series, so repeated clicks don't stack up windows.

The handler returns quietly in several cases: no database set, kidKey() is 0, no valid current row, or a series with a counter() of zero. In those cases there is nothing meaningful to draw, so no empty chart is opened. Errors from loading are caught as DbError and reported through Ui::instance() with the text "The chart could not be drawn: " followed by the error message, rather than letting them escape a Qt slot. The header needs the plot() declaration, a forward declaration of myPlot, and the three new pointer members.

A test should pin down three things. First, the Plot button is disabled until swimmerChosen fires with true. Second, clicking with no row selected does nothing. Third, with a seeded swimmer, selecting a row plots a series for exactly that distance, stroke and course key, and its title comes from eventText. A database failure should produce the message and no chart window.